In the test fixture, the navigator sits inside the 1280×900 window without filling it, so pushed screens lay out at an unrelated size and the window may not paint its own background. Screens should render at the window's full size on a painted background, so layout and width checks reflect what users see.

Right now the fixture resizes the window to 1280 by 900 and parents both BannerHost and Navigator to it, but nothing manages the navigator's geometry. It probably keeps whatever size it starts with, so any screen pushed onto it, such as the forms screen whose column stretch ratios and button widening are changing, is laid out in a box unrelated to the window. Checks on widths or proportions would then measure the wrong thing. I want the navigator to track the window, so I put it in a vertical layout on the window with zero margins, making its geometry match the window's. A one-off resize would not follow later window resizes, so a layout is better.

I leave BannerHost out of the layout. It is probably meant to float over the content as an overlay rather than take a slot that pushes the navigator down, but that still needs a look. I also turn on autoFillBackground on the window so its background is painted. That should keep grabbed images from showing unpainted areas, though I still need to confirm this matters for the grabs the tests use. A test should pin down that the navigator's size equals the window's after the fixture is set up. It should also check that a pushed screen gets that full area, so the forms screen's side and middle columns split in their stretch ratios.